When the host asks for a footage frame, the whole frame is read into a Frame and then copied row by row into the host's world by the source class. For video this means one extra full-frame copy on every request. Readers should be able to write a frame straight into a caller's strided rows, so that video footage avoids the extra copy.

Today FrameReader has only Read, which returns a Frame by value. The host-facing source calls Read, optionally downsamples, and then memcpys min(frame.height, world.height) rows of min(RowBytes, width × BytesPerPixel) bytes into world.data. I want a virtual ReadInto(n, depth, rows, stride, width, height) on FrameReader. Its default implementation reads and then copies, so readers that have not been touched keep working. The clamping copy moves into a free CopyRows, so the default and any override share the same bounds logic. The video reader can then override ReadInto and copy from its cached shared frame without going through Read's by-value copy.

A few edge cases need care. A negative width must clamp to zero bytes rather than wrap, so I take std::max(width, 0) before the size_t cast. Rows beyond frame.height are left untouched. The source and keyframe classes are moving to their own engine files, which are their own work. A test should pin down a world larger and smaller than the frame in both dimensions, a stride wider than the row, and a zero width.